When a viewer session connected through the QUIC tunnel is quit while a contract-details request to the IBKR gateway is still unanswered, shutdown logs a contract-details fetch failure and a TWS warning. Quitting should release the direct connection quietly, giving up the pending request without warnings, so the logs don't report errors that never happened.

Right now, when a tunnel session ends, the tunnel closes the connection it carries to the gateway. A contract-details request ("9") that is still waiting for an answer then sees that close. It probably reports it as a failed fetch, so "Failed to fetch contract details" and a "WARN orvane::tws:" line show up even though the user only quit. The pending request has to be abandoned before the carried connection goes away, or the close has to be recognised as part of the session ending. Either way it must not surface as an error. I need to check where the session teardown orders the tunnel close against cancelling outstanding TWS requests, and make the give-up happen first, or at least silently.

The test uses a FakeGateway that never answers contract details and a RelaySim whose tunnel backend is that gateway. It starts the viewer with the quic-tunnel protocol and waits for the interface and for the "9" request to reach the gateway. Then it quits and expects the normal shutdown close on the tunnel and a client close at the gateway. The log must still say "IBKR direct connection released for ABAT" and must contain neither the fetch-failure text nor any tws warning.